The test for the background pass only checks the "running" mark: a pass that finds it set leaves it set, and a normal pass clears it afterwards. It never checks whether the pass does any work. A pass could skip its steps, run them out of order, stop after one step fails, or run while another pass is marked as running, and the test would still pass. I want it to show that a marked pass runs nothing, and that an unmarked pass runs every step in order while marked and keeps going after a failure.

Today OnlyOneBackgroundPassAtATime, under the ManagerLifetime fixture, sets background_pass_running under Core().Lock(), calls BackgroundPass, and checks that the mark is still set. It then clears the mark, runs a second pass, and checks that the mark is false. Nothing in it sees the steps a pass runs. The mark is only useful if a pass that finds it does no work, and if a real pass keeps it set for as long as its steps run. The test checks neither.

I'll rewrite it as a standalone SuiteThreads test that builds its own TZavoraManager in a TempDir, with an app/ui directory. That way I control exactly which steps are registered and nothing else runs against them. Probably the fixture's manager is less suited here. I register two steps. The first records whether the mark is set while it runs, read under the lock, and then throws std::runtime_error. The second only records that it ran. A pass with the mark preset must leave the list empty and the mark set. A pass after the mark is cleared must leave exactly "first, marked" then "second", and the mark must be false afterwards. That one sequence covers in-order running, the mark being held during the steps, and a thrown step not ending the pass. I still need to check that BackgroundPass really catches a step's exception and clears the mark after a failure, rather than assume it does.

Reading the mark from inside a step means taking Core().Lock() on the pass's thread. The lock is re-entrant, so this works even if the pass still held it. The test therefore shows the mark's value, not that the pass releases the lock. The file also needs the stdexcept, string and vector headers.